Before its skin has loaded, the launcher window is supposed to show only its title in the task bar. On X11 that doesn't happen. A window with no area is never mapped, so no desktop lists the launcher at all while it starts up. The window should still take up no visible space on any screen, but it has to appear in the task bar. Message boxes raised before the skin loads should still be centred on the screen.

In OnInitDialog, the dialog is currently set to a geometry of 0, 0, 0, 0 until the skin arrives. X11 never maps a window of zero area, so the task bar never gets an entry for it. The nearest fix is to give the window one pixel. I can't just leave it at 0, 0 with size 1×1, though, because that pixel would be visible in the screen's corner. Instead I put it at one past the right and bottom edges of screen()->virtualGeometry(), which is beyond every screen. I read that rectangle through screen(), and fall back to an empty QRect if there is no screen. Some window managers pull a window back if less than a tenth of it is on screen. A tenth of one pixel rounds to nothing, so they should leave this one where it is.

MessageBox currently decides whether to own a box by checking whether size() is empty. With a 1×1 window that check is always false, so a box raised before the skin loads would be owned by the window and placed next to the off-screen pixel. I'll base ownership on m_bSkinLoaded instead. The startup test should check for a 1×1 size and a geometry that doesn't intersect the virtual geometry.